Copying a shop's report file to the scales' folder can pick up a report that another station is still writing, so a half-written TX file can reach the scales. The copy should wait a reasonable while for the writer to finish instead of reading early or failing at once. It should also be sturdy against a stale temporary file or a link already sitting under the temporary name, and against a power cut. After a cut, the scales' folder must hold either the old file or the complete new one, never an empty or truncated one.

Today CopyReportFile opens the source through OpenForCopy with Share::kShared and asks the kCopyOpen error report the moment the open fails. The writer side opens the printer file shared as well, so nothing stops a copy from reading a report that is only partly written. The plan has two halves. SetPrinterFile and OpenFile in the output code gain a sole_use flag that opens the file Share::kExclusive. While a station writes its report, any other open of it is then a sharing conflict. On the copy side, that conflict has to mean "not ready yet", not an error for the operator.

For that I want a dedicated open for the report, separate from OpenForCopy, which asks on every failure. It opens once. While the failure is platform::dos::kSharingViolation it pauses a second with console::Pause(1), which a key probably cuts short, and tries again. That gives at most kBusyReportTries opens in all, with 20 as the figure, since a large shop's report takes some seconds to write. Only after that, or at once for any other error, does it raise kCopyOpen. "Retry" restarts the whole waiting round, and anything else returns nullptr. I keep the sharing check inside the loop condition so a non-sharing error never waits.

The temporary file is opened today with Disposition::kCreateAlways. That writes through whatever already has the name, including a leftover from a run that was cut off or a link someone placed there. I switch to kCreateNew and delete the name in the prepare callback, next to MakeFoldersFor. That callback runs before every attempt, so the first attempt already starts from a removed name. If something else keeps recreating the name, the create fails and the operator gets kCopyCreate.

The read/write loop moves into its own helper so CopyReportFile stays readable. I also simplify the write retry. The old loop advanced by partial counts. Now a short or failed write raises kCopyWrite, reporting kDiskFull for a short count, and "Retry" writes the whole block again at the same offset, which is harmless because the offset is fixed. After the last block the helper calls Sync on the temporary file before the rename, so the name never points at data still in the cache. After the rename I call temp.Done() first and then sync the destination folder: the folder part of to, or "." when to has no folder. Giving up on that folder sync leaves the copy in place, which is fine.

I still need to check a few things elsewhere. platform::Env must offer Delete and SyncFolder, and File must offer Sync. Every caller that writes a report for later copying must pass sole_use = true to SetPrinterFile. Otherwise the waiting never triggers. I also pull FolderPart out so CopyTempName and the folder sync share one definition of "the folder part, last backslash or colon included".

Tests should cover these cases. A source held exclusively for a few seconds and then released is copied without any error report. A source held longer than the tries raises kCopyOpen with the sharing code. A plain missing file raises at once with no pauses. A pre-existing file under the temporary name is replaced, not written through. A short write retried rewrites the same offset and produces an exact copy. A Sync failure raises kCopyWrite and, on "Default", leaves the destination untouched. A destination with no folder syncs ".".